Several source files no longer match the project's formatter settings. Some statements run past the column limit, some wrap earlier than needed, one short method sits on a single line, a trailing comment has two spaces before it, and there is a stray blank line. A formatter check would flag these files, and the mixed style adds noise to diffs. The code should be brought back in line with the configured format, with no change in behaviour.

This file has three spots that differ from the formatter's output. The first is in EqualBits: the SSE2 statement that computes the equal-byte movemask and widens it to std::uint64_t is too long for one line. The second is Flush: it is a one-line inline body, but the configuration seems to want braces on their own lines for function bodies. The third is in CodeLengths: the comment after the items array has two spaces before it instead of one. None of these touches any logic. The widening casts, the shift into words[i / 64], the padded-byte return in Flush and the array declaration all stay exactly as they are.

I am reformatting rather than hand-editing, so every file ends up matching what the formatter emits. The other files get the same pass: long SDL_Rect initialisers and long conditions are rewrapped, a stream chain and a BlitText call are refilled, and a double blank line is removed. Since this is whitespace only, no new test is needed. What matters is that the existing tests still pass and that a formatter check now reports no changes. The SSE2 branch in particular should be compiled on a target where it is enabled, to confirm it still builds.